The Japanese hint text only knows the six basic deduction families. Hints can now name the harder techniques a level-6 solve needs: triples, quads, the fish, the wings, the chains, nice loops and trial and error. For those the message has no name to show. When the givens allow more than one solution, the player gets no clear message saying so either. Every technique a hint can name should have its usual Japanese name, and a puzzle with several solutions should say that plainly. The hint kind for "no solution" is going away, so it needs no text.

Today kFamilyNames is declared with an explicit size of kDeductionFamilyCount but holds only six initializers, up to the hidden pair. Once the family count grows to cover the level-4 to level-6 techniques, the compiler quietly fills the remaining slots with null pointers. A hint that names one of those techniques would then pass a null name into the message builder. Nothing catches the mismatch at build time. FormatHintMessage also has no case for kHintSeveralSolutions, so that hint probably ends up with whatever the switch does otherwise. That path still needs a look.

For the names, I drop the explicit bound and let the initializer list set the array length. A static_assert then checks that the length equals kDeductionFamilyCount. This is better than keeping the sized declaration, because a sized array hides a short list and only rejects a list that is too long. Now adding or removing a family without adding or removing its name fails to compile. The new entries must follow the exact order of the family enum, from naked triple through trial and error, but the static_assert checks only the count, not the order against that enum. The names are the ones a Japanese player would recognise. The Latin letter is kept where the technique is known by it, as with the X-, XY- and W-wing forms.

For several solutions, I add a case that writes one fixed sentence saying the puzzle has more than one solution. It names no cell, because no single cell is at fault. The sentence must fit the 128-wchar_t buffer, which a short sentence easily does. In FindHint, kHintNoSolution is removed from the enum and from the comment. The check becomes solutions > 1, so a puzzle with zero solutions and no clash now falls through to the later checks. Any switch elsewhere that still mentions kHintNoSolution has to lose that case, or the build breaks. I should grep for it.

A test should run FormatHintMessage for every family index and check that each gives a non-empty, distinct name inside the buffer bound. It should also check that a several-solutions hint produces the new sentence. On the solver side, a puzzle with no solution and no clash should still return a sensible hint now that the dedicated kind is gone.